The startup -z zoom currently works only because the simulator's main startup code reaches into the display's window object and revises its view itself. That couples startup to window internals. The display phase should own this step, so that -z still zooms the window when one exists and does nothing when none does.

Right now Sim includes display/Window.h only so that, when zFlagSet is true, it can check phaseFive->windexPointer and call reviseView on it with zSetXa, zSetYa, zSetXb and zSetYb. So the startup code knows that PhaseFive may or may not hold a Windex, and it knows how that Windex changes its view. I'd rather PhaseFive expose a single zoomTo(xa, ya, xb, yb) that does the null check and forwards to reviseView. Then Sim just calls it when zFlagSet is set and drops the Window.h include. Keeping the check inside zoomTo preserves the no-window case, which is probably headless runs, as a quiet no-op.

The declaration goes in PhaseFive's header. A test should open a real display, then work out the view that reviseView gives for some corners, reset the view, and call zoomTo with the same corners. It should check that the result matches that view and differs from the starting view.